Startup carries on blindly when its windows fail. If the main window cannot be created, for example because the screen has no area and the window ends up with no size, Initialize still returns true, builds buttons under an invalid parent and tries to show it. A title-bar button whose window can't be made is treated as created. LoadImages always reports success, even when a picture is missing. The title-bar buttons also reach the application through a global. Initialize should report a main-window failure and build nothing else. Button and picture failures should be reported to the caller without stopping the program. Each button should act on the application object it was given.

Today Initialize calls CreateMainWindow, which fills a CTopLevelDesc, calls window::CreateTopLevel and stores the handle in m_hWnd without checking it. Initialize then sizes the DIB, creates the buttons, shows the window and returns true whatever happened. CreateButtons makes each CCustomButton and calls Create and LoadImages, ignoring both results. CCustomButton::Create likewise never checks its child handle, and LoadImages returns true unconditionally. So a screen with no area leads to a window that cannot exist, and the program keeps going against an invalid handle.

The fix at the top is small. CreateMainWindow becomes bool and checks window::IsWindow on the new handle before SetUserData. Initialize returns false right away when that fails, so no DIB and no buttons are made. CreateButtons also becomes bool. Its lambda stops on a failed Create and otherwise loads the pictures. I combine the three results with &= so that one failed button doesn't stop the other two. Initialize still ignores that result on purpose: a missing button only leaves a gap in the bar, and the program is still usable. I'll say that in a comment. A missing picture is not a creation failure either, because the button is then a black square that still acts. So LoadImages' return value, which now reports whether both images are non-empty, stays out of the created flag.

While changing these paths I also want to drop the static WindowProc functions. Each one pulled the object out of GetUserData and null-checked it before every call. I'll route messages through window::ForwardToObject with a member OnMessage, which can then use m_hWnd directly. I still need to look at what ForwardToObject does when the user data isn't set yet. That matters because CreateTopLevel may deliver messages before SetUserData runs.

The buttons currently reach the app through g_app, and they change m_isMaximized and call ShowWindow on g_app->m_hWnd themselves. I'd rather give each title-bar button a CMainWindow& at construction, through a small CAppButton base with an inherited constructor. The window behaviour then moves into the app as ToggleMaximized and Minimize. ToggleMaximized flips the flag before calling ShowWindow, so the logic lives where the state does. The comment that the Size message that follows also sets the flag moves there with it. I considered keeping g_app and adding only the checks. But the button header needs editing anyway, and a reference makes the dependency explicit and lets a test build an app without a global. The header needs a forward declaration of CMainWindow. Its comments, and the comment on Initialize, must now describe the new return values.

There are edge cases to watch. The first is construction order in CreateButtons: all three buttons are now allocated before any Create call. So when a later Create fails, the unique_ptrs are still set, and later code such as PlaceButtons won't meet a null pointer. Whether PlaceButtons copes with a button that has an invalid handle probably needs a look. The second is the early return from Initialize, which leaves m_buttonClose null. Code that assumes the buttons exist, such as the destructor and the message handlers, should be checked. With no window, though, no messages should arrive.

The tests should pin down three things. First, a CMainWindow built from an empty CScreenInfo under the dummy video driver returns false from Initialize, leaves m_hWnd invalid and leaves m_buttonClose null. Second, LoadImages returns true when both pictures exist and false when either is missing, and the existing test for missing pictures asserts false. Third, the black buttons with no pictures still maximise and close, with config.ini written.